The fake Codex test program lets a script make it send notifications, write to stderr, spawn a grandchild, hang, and so on. It has no way to put a file on disk during a turn the way the real agent's tools would. Tests that check how the app reacts to a file appearing in the workspace mid-turn can't be written against the fake. The fake should be able to write a given file with given text when the script says so.

Today run_actions walks a script's actions and handles keys such as notify, request, lines_from_params, stderr, pid, grandchild, hang, exit, crash, read_stdin and flood. None of them touches the file system other than appending to log files named by environment variables. To simulate an agent editing the workspace, I need one more action that writes a file. It fits the same pattern: an object with a path and a text. Text should default to empty when it is absent, so a test can create an empty file just by naming it.

I'll write the file in binary mode with truncation, so the content lands exactly as given, with no newline translation, and any existing file is replaced rather than appended to. That is what a tool writing a file would do. A relative path resolves against the fake's working directory, so tests should probably pass absolute paths into their temporary workspace. I won't create parent directories; the test sets up its own folders. The action sits in the same if/else chain as the others. The header comment that documents the script format needs a line for it.

While I'm here, I'll wrap the overlong read_stdin line; its behaviour doesn't change. A test using this should script a write_file during a turn. It should then check that the file exists with exactly the given text when that turn's events reach the app.